A register payment of the most negative amount an account can hold shows the wrong figure, because the Payment cell and its edit buffer flip the sign by negating the amount, which wraps. The payment should read as its true magnitude everywhere it appears.

Today the Payment column, the edit buffer built in bufferOf, and the payee autofill all produce the payment text with formatMoneyPlain(-amount, currency). For ordinary values that is fine, but when the amount is the least qint64 the negation overflows and wraps, so the cell shows garbage instead of the full magnitude. The Deposit side never negates, so it is unaffected. Balances already cope with the same edge, since a card's debt of the least value reads positive without wrapping. The fix is to stop negating the integer and let formatMoneyPlainSigned(amount, true, currency) do the sign flip while formatting, rather than casting to a wider type at each call site.

All three spots must change together, or the buffer and the painted cell disagree. A test should paint each Payment and Deposit cell as "payment|deposit". It should check that the least value shows its full magnitude, that -1 shows 0.01, and that -kMost shows the largest magnitude, with deposits unchanged.